The settings screen's default signature level picker offers the old extended forms (C, X and XL) next to the baseline levels. The signer refuses those forms, so a user who picks one as the default only learns at signing time that every signature with that default fails. The picker should list only levels that some format actually produces. If a default was saved earlier as one of the old forms, the screen should show the level that signing falls back to, not an empty or misleading selection.

Right now the level combo is filled from kLevels. That array holds the four baseline levels, extended_c, extended_x, extended_xl and baseline_lta_tsa. When the screen shows settings, `_show` looks up `settings.defaultSignatureLevel` with `findData(indexOf(...))` and selects that entry. Because the old forms sit in the list, nothing stops a user from choosing one. The signer then refuses it, so the stored default turns into a setting that can only fail.

My plan is to remove extended_c, extended_x and extended_xl from kLevels and keep baseline_b, t, lt, lta and lta_tsa. That leaves one edge case: a user who already has XL or another old form stored. Once those entries are gone, `findData` would return -1 and the combo would show no valid selection. I don't want to silently rewrite the stored value, because this screen should only display what is stored. Instead I will pass the stored level through `nearestSignableLevel` from the signing-levels header before the lookup, so the combo shows the level that signing actually falls back to. I am passing SignatureType::cades as the type. That is a judgement call: the setting is a default across formats, and CAdES is probably the representative case, but I should check that the fallback is sensible for the other types too. Only the display changes. The stored value stays as it is until the user picks a new one.

The test should do two things. First, walk every item in the combo and assert that `levelRefusal` returns nothing for each one, so no refused level can slip back into the list. Second, store extended_xl through the settings service and check that the combo's current data is baseline_t, which is the fallback. After that, restore baseline_lt so the later assertions in the test still hold.